There is no way to see which queues a queue manager has. A user can ask for the depth of a queue only when they already know its name. We want `vexa queue list TARGET` to print every queue with its depth, and to support `--json`, for both the SQLite and Postgres backends.

Today the SQLite store answers questions about one named queue: `Depth`, `Attrs` and `Purge` all take a queue name. Nothing in it enumerates queues, so the library has no way to list them. A queue can be known in two ways. It has a row in omra_queue once it has been opened, or it has messages in omra_msg once something has been put to it. I'll take the union of the two, ordered by name, so both kinds appear once and the output is stable. I'll add a `QueueNames` virtual to `Store`, implemented the same way in the Postgres store. That keeps the list a plain set of names. Depth stays with the existing `Depth` call per queue, rather than a second query that counts on the side.

For the SQLite version I prepare the statement and step until the result is no longer SQLITE_ROW. I return 0 only on SQLITE_DONE and `Reason()` otherwise, so a step error partway through is not mistaken for a short list. A prepare failure also returns `Reason()`. The library entry point joins the names with newlines and reports truncation so the CLI can grow its buffer and retry. A test should pin down four things: a queue that was only opened is listed, a queue that was only put to is listed, a name present in both tables appears once, and the order is by name.